The compound-file reader and writer are tied to libgsf at link time, so the program will not even start on a system without that library, although most users never open or save a compound file. Anything that touches compound files should get libgsf only at the point of use. When the library is missing, loading and saving should fail with an ordinary storage error code rather than stopping the whole program. On systems that do have libgsf, reading and writing must behave exactly as they do today. The file format and the error codes for corrupt input must not change.

Right now this file includes the libgsf headers and calls gsf_* functions directly. Before the first use it runs gsf_init through a call_once in EnsureGsf. LoadTree wraps the bytes in a memory input, opens it with gsf_infile_msole_new, and walks it with LoadChildren. Document::WriteFile builds a stdio sink and an msole outfile and fills it with WriteChildren. Every one of those calls, plus the GSF_IS_INFILE and GSF_INFILE_MSOLE casting macros, needs libgsf symbols when the program loads. That hard dependency is the problem.

My plan is to send every libgsf call through a table of function pointers that a GsfCalls() accessor hands out. That accessor is probably backed by loading the library at runtime. LoadChildren and WriteChildren get a const TGsfCalls& parameter, and the recursion passes it down, so the table is looked up once per operation instead of once per call. Initialization belongs to whoever fills the table, so EnsureGsf goes away. I still need to check that the loader does the gsf_init step exactly once. The once_flag include may no longer be needed here either.

I can't keep the GObject checked-cast macros. They expand to type-lookup functions, and those are linked symbols too. The casts in this code are all upcasts or downcasts within the GObject hierarchy, where the pointer value is the same, so reinterpret_cast to GsfInfile*, GsfInfileMSOle*, GsfOutfile*, GsfOutfileMSOle* and GsfOutput* is enough. The one real runtime type test, deciding whether a child is a storage, becomes gsf.IsInfile. I keep the existing extra test that InfileNumChildren is non-negative. Wrapping the whole backend in a class was an option. A plain table is closer to how the code already works, though, and it changes the least.

The case that matters is the library being unavailable. In LoadTree, CheckCompoundFile still runs first, so a corrupt file still reports its structural error whether or not libgsf is present. Only after that does a null table return STG_E_READFAULT. In WriteFile, a null table leaves sink null, so ok stays false. The code then still flushes and closes the FILE, and the write ends up on its existing failure path. ObjectUnref(sink) runs only inside the branch where a sink exists, which means gsf is non-null there. The rest of the logic stays as it is: the bad_alloc handling, the size bound against kMaxStreamSize, the duplicate-name check, and the rule that closing the outfile also closes the sink.

This needs supporting work elsewhere. The new header has to declare the opaque types this file still names (GsfInfile, GsfInput, GsfOutput, GError, gsf_off_t, guint8) without pulling in libgsf's headers, or else those headers have to remain but only for declarations. Then there is the implementation that resolves the symbols, and the build files need to stop linking libgsf directly. Other places that call gsf_* functions also need a look so that no linked reference is left behind.

Tests should pin two things down. First, a round trip of a nested tree with class IDs, empty streams and non-empty streams, loaded and saved through the table, must give the same bytes and the same element tree as before. Second, with the library made unavailable, loading a valid file must return STG_E_READFAULT, and a corrupt file must still return the corruption code. Saving must fail cleanly and leave the original file in place.